The export and import members of DBFunc mishandle paths that use a backslash to separate folders. EduceBs, OutputBS, OutputTBS and EduceResource on the export side, and InputBs, InputRESOURCE and InputTBs on the import side, all have this problem, as do the InputBsPath and project-path placement fields. Callers mix "\" and "/", as Windows-style callers do. A path such as ".../out\plan.dat" should lead to the same folders as ".../out/plan.dat", so that an exported tender document can be imported back with its rows and files.

Right now each export member on DBFunc passes OutputName straight to ExportDrivers, and the import members pass InputName and the placement fields through unchanged. The path helpers, such as ExtractFilePath, look for a separator of either kind. The file operations probably do not treat "\" as a separator on every platform, though. So a caller path with backslashes can split one way in the helpers and land in a different folder on disk. The stored project path read from the settings file in TreeImport::projectPath can carry the same mix.

I'd rather convert each path once, at the point a member takes it, than teach every helper and file call about backslashes. I'll add a small function next to ExtractFilePath that turns every "\" into "/". I'll call it on OutputName in the four export members and on InputName in the three import members. placementOf should convert InputBsPath, and projectPathOverride when it is set, leaving it empty otherwise. TreeImport::projectPath also needs it on the value read from the settings file. The override is optional, so only a present value is touched. Paths that already use "/" pass through unchanged.

The round-trip test should export and import with mixed separators. It should export to dir + "/out\\plan.dat", set InputBsPath ending in "\\", and import from dir + "/out\\plan\\plan.xml". It should still expect the document back with project id "2" and its files placed where the forward-slash version puts them.